Hosts often call prepare again with the same sample rate and channel count, sometimes on their audio thread. Today every prepare rebuilds each unit's delay lines, reverse loops, filters and work buffers from scratch, which allocates memory. When nothing relevant has changed, a re-prepare should keep the existing memory and only return each unit to the state a freshly built one would have. Allocating on the audio thread can cause dropouts.

Right now NodeBase::prepare only stores the rate, block size and channel count (channels clamped to two) and reloads the parameter values. Each kind then builds what it needs. TessalyNode makes a new FocusStage and new PreciseDelayBuffers. NimbrelNode makes new ReverseBuffers and DelayBuffers and resizes its blocks. PressureNode recomputes its filter coefficients. All of that allocates, even when a host prepares again with identical settings. I want the base class to decide once whether the memory is still valid and expose that to the kinds through a protected keepsMemory(), so no kind has to track the previous format itself. The base records the rate and the longest block size the buffers were built for. Memory is kept when the unit was prepared before, the rate and the clamped channel count match, and the new block size is no larger than that recorded size. A smaller block keeps the larger buffers. That is why the recorded size changes only when memory is not kept.

Each kind then has to reset its state without allocating. Delay lines can be emptied as they are read again. Reverse buffers need a restart that resets positions. The filter coefficients are skipped because they depend only on the rate. For AudioBuffer::setSize I should pass avoidReallocating so a smaller block size does not allocate. On the very first prepare the recorded size is 0, so memory is never kept. I also guard the reuse on the pointer not being null. A test should prepare twice with the same settings and check that no allocation happens and the output matches a fresh unit. It should also check that a larger block size or a different rate rebuilds the buffers.